The whole-file writer's tests only cover faults we simulate. Nothing checks what happens when the system itself refuses a write: a disk that is really full, or a process that may not grow files past a size (ulimit -f). In both cases the user must get the system's own error with a clear reason. The file that was already there must stay as it was, with no temporary file left beside it, and any space the failed attempt took must come back. This should hold whether the data goes out whole or in pieces, and right at the size boundary.

The file already tests `archivos::escribirentero` and `archivos::archivoentero` against faults we inject, probably through some simulated write path. Those tests prove the logic reacts to an error number. They do not prove that a real `ENOSPC` or `EFBIG` reaches the caller with the right number and message. They also do not prove that the cleanup really removes the partial temporary file on a real file system. The PDF side now gathers the writer's small writes into large pieces before handing them to `archivoentero::escribir`, so an error can now surface late, even in `terminar`. That makes this worth pinning down with real failures.

For a full disk, the honest way is a small tmpfs, 64k, mounted over a fresh temporary folder. Mounting needs root, so the fixture `DiscoChico` skips when `geteuid()` is not 0 or the mount fails. One subtlety: a directory descriptor opened before the mount refers to the folder underneath it. So I open a new `fd_` after mounting and pass that to the writer. In `TearDown` I close it and detach the mount with `MNT_DETACH` so a failing test cannot leave the mount behind. I could fake a full disk with a tiny loop device, but tmpfs needs no image file and is simpler.

For the size limit I use `RLIMIT_FSIZE`, which needs no root. Setting it in the test runner would poison every later test, so I fork. The child ignores `SIGXFSZ`, as liquidar's caller may do; otherwise the process is killed instead of getting `EFBIG`. It sets the limit to 65536, writes, and reports through its exit status: 0 as expected, 1 if it wrote though it should not fit, 2 if it failed though it fits, 3 for a wrong error number or message, 4 if `setrlimit` failed. The parent checks `WIFEXITED`, then inspects the folder itself.

Both suites share a `casoreal` parameter: total bytes, piece size (0 means a single `escribirentero` call), and whether the data fits. The helper `escribirreal` writes through `archivoentero` piece by piece. It deliberately ignores the result of each `escribir`, so `terminar` must still report the earlier failure. The boundary cases matter most. A file of exactly 65536 bytes must succeed, whole and in pieces. A file of 65537 must fail, both whole and as one 65536-byte piece followed by a single last byte. Large pieces of 100000 bytes over a 1 MiB file exercise writes bigger than the whole disk. Cases of 16384 bytes that fit the tmpfs check that success still works there.

The assertions are these. On failure the error number is `ENOSPC` or `EFBIG`, with the exact messages "no se pudo escribir «a.pdf»: no queda lugar en el disco" and "…: el archivo supera el tamaño permitido". The previous "viejo" content stays intact, and the folder lists only "a.pdf", so no temporary file survives. On success the file has the full byte count. On the tmpfs I also write a 32768-byte `b.pdf` afterwards and expect it to succeed. That shows the space taken by the failed attempt was given back, not merely hidden.

Everything lives in this test file. It needs `<csignal>`, `<sys/mount.h>`, `<sys/resource.h>` and `<sys/wait.h>`. The instantiations name each case by its `nombre` so a failure reads clearly. Whether the messages match depends on how the library maps these error numbers; that still needs a look if a case fails.